When a novel is split with EPUB output, putting the book together can push the run's memory past the engine's bound. This matters most for big novels, such as thousands of chapters or a chapter that is one enormous line. Writing the book should stay within the bound, like the rest of the run.

Today Finish on the book output ends the last page and then calls Assemble straight away. It does this while the split loop is still running, so the scan's read blocks are still allocated when the book is zipped, and the two peaks stack. There is a second cost in EpubSink: every line resizes m_units to the line's length and then back down to the decoded length. So I want Finish to only end the pages and mark the book ready. A new Complete step on BookOutput should do the assembly, and RunSplitWithLoop calls it after the loop returns, once the blocks are freed. Complete must do nothing for a book that was given up (cancelled, failed, no heading). It should also clear its flag so that a second call writes nothing. The comments on the interface and on written() then refer to Complete.

I'm not moving assembly to a later point inside Finish, because the blocks belong to the loop. The caller is the only one that knows when they are gone. To keep the zip from buffering page data in memory, I'll feed each entry to libzip through a source callback that reads its region of the spool file with ReadAt. If a read fails or comes up short, the callback reports ZIP_ER_READ. m_units will become a buffer that only grows, and a view of it is handed out per line. The test should run the EPUB-only path on 20,000 chapters grouped into volumes, and on one sparse 256 MiB line. It should check that the peak of operator new stays under kBound and that the run completes. libzip's own mallocs are not counted by this check.